Clicking or hovering over a skinned form's caption buttons gives inconsistent results depending on whether the form has a border window. The border window's button lookup returns a positional index, not the hit code that the form's own hit test produces. As a result, disabled buttons, help and user buttons can behave differently across the two paths. Both paths should report the same button at the same point.

Today TsSkinProvider::ButtonIndexAt returns a 1-based position. It returns 0 outright when BorderForm is set. With system buttons it counts close, then maximize, minimize, help and visible user buttons. Without them it counts only the user buttons. The caller then has to map that position back to a meaning, and the count shifts with which buttons are visible. It also says nothing about disabled buttons, which the dialog code treats as HTCAPTION. The dialog side is being reworked the same way. Its border link now asks for CaptionButtonAt, and its hit test and border window share ButtonCodeAt, which returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP or HTCAPTION. So I replace the index with a CaptionButtonAt declaration that returns hit codes, including HTUSERBUTTON + i for user buttons. One place answers for both the form's hit test and the border window's.

The callers of ButtonIndexAt still need a look so that none keep comparing against small integers. Its header declaration goes along with it. A test should compare the codes from the form and from its border window at each button rect. It should cover a disabled maximize button reporting HTCAPTION and a user button reporting its HTUSERBUTTON offset. THookedSkin can now load a chosen skin for that.